When a light sits very far to one side of the camera, the range of lit screen columns can come out wrapped into nonsense values instead of empty. Lights that far away should light no columns, and the result should always be a proper run within the screen.

`columns_within` computes the centre column as `light_x - camera_x` in 64 bits, which is correct. It then clamps the start only from below with `max64(0, ...)` and the end only from above with `min64(SCREEN_W, ...)` before casting each to 32 bits. When the light is far to the right, `centre - q` can exceed 32 bits, and nothing caps it before the cast, so it wraps. When the light is far to the left, `centre + q + 1` wraps the same way. Either case can hand the caller a start and end that make no sense.

I will clamp both ends to the range 0 to `SCREEN_W` through one small helper. Then a far-right light gives `{SCREEN_W, SCREEN_W}`, a far-left light gives `{0, 0}`, and `from <= to` always holds. Both bounds are computed from the same centre and clamping keeps their order, so that guarantee comes for free. I prefer this to range checks in each caller, because the function then keeps a single contract.

Tests should pin down three cases. With `light_x` at `INT32_MAX` and `camera_x` at `INT32_MIN`, the run must be empty at the right edge. The reverse must give an empty run at 0. Ordinary on-screen lights must return the same columns as before. A `limit` of zero or less should still give `{0, 0}`.